The game keeps no record of a player's progress between runs, so a map's best time and similar results are forgotten when the game closes. It should keep progress in the user's data folder so a player's results carry over to the next session.

At present the game's main sets up the presentation, loads key settings and hooks fullscreen changes, then goes straight to the editor or the game. Nothing tells the progress-keeping code where to store its file, so no progress survives a run. Elsewhere, the title card now shows a best time read from the progress store. To feed it, the game has to name a file. I call SetProgressFile with UserDataFolder() plus "progress.ini". That puts it next to the other per-user files instead of the working directory or the settings ini. The progress-file setter comes from the play-map-pack header and the folder lookup from the user-folders header, so both get included.

The demo program takes a separate --progress FILE option and passes an empty name when it is missing. That keeps scripted runs free of stored state, and it is why the game sets the file explicitly and not through some default. I make the call before the try block so both the editor path and the play path see the same setting. I still need to check how the progress code behaves when the folder is missing or the file cannot be written. A test should confirm that a completed map records a best time, that a restart does not, and that the demo with no --progress writes nothing.